The Modbus master compiler accepts a bank2.bin of up to 100000 bytes. On the device, bank2 starts at 0x50000 and bank1 starts at 0x68000, so only 98304 bytes fit. A project with many request points can produce a bank2 that builds without error and then overwrites the parameter block when it is loaded. The build should reject any bank2 larger than the device area, with a message that gives that limit. The bank dumper should flag such files too. The J1939 receive and transmit frame-entry handling should also stop being private to this compiler, so it can be shared.

Today the build limits bank2 with kMaxBank2Size, which is 100000 bytes. In readRequests, the running total of frame entries, request entries and the status map is compared against it, and the build fails with "it holds at most 100000". That number is the size of the compiler's output buffer, not the size of the device area. The device maps bank2 at kBank2Address (0x50000) and bank1 directly after it at 0x68000, which leaves 98304 bytes. Anything between 98305 and 100000 bytes passes the build and lands on top of bank1. I will add kBank1Address and define kMaxBank2Size as kBank1Address minus kBank2Address. The 100000 figure stays as kBank2BufferSize, because the buffer itself is still that large. The message should name the real limit and both addresses, so a user can see why the number is not round.

The dumper has the same gap. decodeBanks only checks that the tables agree with bank1, so an oversized file decodes cleanly. I will have decodeBank2 report a problem when the file is larger than kMaxBank2Size. The firmware-section helper gets a matching per-section overflow check using the same 0x68000 end for bank 2.

The frame-entry code in this file is also worth moving. readReceiveFrames builds the identifier from the data page, PGN and, unless peer-to-peer, the source address. It sets word8 from the J1939 timeout when CancelData is set. It defaults an empty start and count to a whole single frame, checks both against 16-bit fields, and checks the running data offset against kMaxReceiveDataOffset. readTransmitFrames computes the priority/page/PGN/source identifier and the send flags, and rejects a negative byte count. packBank2 writes the 32-byte entry field by field. None of this is specific to the Modbus master, so I will move FrameEntry, the frame sizes and flags, receive and transmit building, and packing into a shared j1939_frames module. This file then calls receiveFrame, transmitFrame and packFrame.

For transmit, the helper takes the running data offset and advances it. Because of that, the defaults-table check after the call compares the advanced offset against kDefaultsSize; this is the same value as the old end. The default-values copy then uses f.dataOffset and f.byteCount. The old dataOffset >= 0 guard is no longer needed, since the negative-count rejection should already have stopped that case; I will confirm the helper really rejects it. The transmit identifier reading is passed as a WithDefault option, which probably matches the old integer(…, 0) behaviour. The receive offset limit and the 16-bit field checks have to live in the shared module now, since kMaxReceiveDataOffset disappears from the layout header. I will check that their messages still name the attribute.

The header keeps kFrameEntrySize and the kTx flags as using-declarations. Other code in this product that refers to them should keep compiling unchanged. Anything else that included the old FrameEntry still needs a look.

The test should pin the exact boundary. A single read request with NPoint 24571 produces a bank2 of exactly 98304 bytes, and both the build and the dump should accept it. Raising the point count by one in the request entry and adding the 4-byte map entry gives 98308 bytes. The dumper should then report exactly one problem, naming 98304 as the limit. Ideally the build itself would also be checked to refuse the one-point-larger project.